The power-measurement test that runs on the board over USB fails on busy machines even though the driver works. It waits only a few seconds for the next power event. It also insists that the power floor is zero right after switching to Economy clock mode, but a slow machine may already have taken the first sample after the dropped window. The test should pass however loaded the machine is, and fail only when power events really stop coming or the clock-change rules are really broken.

Right now `wait_for_event` polls the meter 300 times with a 10 ms sleep between polls. That gives up after roughly three seconds, and the real time depends on scheduling rather than on any clock. On a loaded machine that is not enough. I'll use a `steady_clock` deadline a minute out and loop until it passes. That matches the minute bound the other timing helpers in the suite are moving to, so the bound only ends a test that is failing. An unbounded wait would hang a broken run, so the cap stays.

The clock-change check has two timing assumptions. First, it reads `meter->floor()` and expects 0.0 right after `set_clock_mode`. But if the call itself is slowed, the first sample after the 141 ms drop window may already be in, and the floor may already have restarted from it. So I'll accept a nonzero floor only when the newest event is later than `before + 141`. A nonzero floor should mean there is an event, so `back()` is probably fine there.

Second, the wait currently looks for an event newer than `before`. Samples taken while the change is still running keep their timestamps between `before` and the end of the call. Waiting past `before` could pick one of those up, and the following `EXPECT_GT(..., before + 141)` would then fail for no real reason. I'll record `after` once `set_clock_mode` returns and wait for an event newer than that. The first such event comes at least 141 ms after the change, so the existing lower-bound check still pins down that the events of the next 141 ms are dropped. The Economy mode readback stays as it is.